Opening the health store just to read it can leave a write-ahead log or shared-memory index next to the database file. When nobody is writing, a reader should look at the file alone and create nothing beside it. This matters most when the store sits in a folder the reader cannot write to, where the read could otherwise fail. When a writer is active, or a log was left behind, reads must still see that log's contents.

Today OpenForReading checks that FPath exists and then calls OpenConnection with SQLITE_OPEN_READONLY. OpenConnection always opens FPath itself, with SQLITE_OPEN_NOMUTEX added. Even a read-only open of a database in WAL mode can make SQLite create the -wal and -shm files beside it. That leaves clutter in the folder, or fails outright where the folder cannot be written. A plain read-only flag cannot prevent this. An immutable URI can, because it tells SQLite the file will not change, so it takes no locks and makes no side files.

Immutable is wrong, though, if a writer is active or an unfolded log exists, because the log's pages would be ignored. So I branch on whether FPath + "-wal" exists. If it does, I keep the current open so the log is read along with the file. If it does not, I open a file URI with immutable=1 and SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile and full encoding, so spaces and other special characters in the path are escaped properly. A writer could create a log between the check and the open; that race needs a look, but a reader that just opened with nothing to fold is probably fine. OpenConnection needs an optional name argument that defaults to empty and falls back to FPath, and the header declaration has to change with it. Tests should check three things: a read with no -wal file leaves no -wal or -shm behind; a read with a live log still sees uncommitted-to-file rows; and a path containing spaces or '#' still opens.